In the login dialog's name box, pressing Delete does nothing. When the type-ahead has filled in a completion, for example "BO" shown as "BOB" with the last "B" selected, Delete should remove the selected completion and leave only what was typed, as any edit box would. Today the completion can't be refused that way, and OK takes the completed name.

Right now TypeAhead::KeyPress treats Backspace as the only editing key. Every other control character is dropped by IsControl and returns false, and DEL (0x7F) is one of those. On the dialog side, LoginDialog::NameKey lets Delete fall through to the empty-text check, which returns false with a comment naming Delete beside the movement keys. So the completion stays selected and the user's only way to reject it is Backspace, which also removes a typed character. I'll give TypeAhead a Delete code point, 0x7F. KeyPress will handle it before the control check by resetting the box to the typed text, with the caret at its end and no selection. That is a separate path, because Backspace's logic edits typedText_ and Delete must leave it unchanged. NameKey then sends Qt::Key_Delete to onKeyTyped, next to Backspace.

Because 0x7F becomes meaningful, the tests that count it as an ignored control need another key. The TypeAhead test list drops it, and the LoginChoice test moves to 0x1B. The new tests should check that Delete after "bo" shows "BO" with SelLength 0. In the dialog, they should check that OK then takes "bo" rather than "BOB".